After a portal screenshot is read, the picture file stays on disk, so temporary screenshots pile up. Files the portal leaves in temporary folders should be removed once read. Files anywhere else belong to the user and must be left alone. Tests need to control which folders count as temporary.

The class drives a screenshot request over a bus connection. It has a timeout, a pending flag and a request handle, and take() starts the request. When the portal answers with a picture, the class presumably loads it into a QImage and leaves the file where the portal wrote it. If the portal writes to a temporary location, nothing ever cleans that up. I cannot simply delete every file I read, though, because some portal setups save into the user's pictures folder, and that copy is the user's to keep. So deletion should depend on where the file lies: remove it only when it sits under one of a list of temporary folders. The default list is the system's temporary folders, and a setter lets tests point it elsewhere.

The implementation file still needs a look. It has to set the default list in the constructor and do the check after the image is read. The check should compare cleaned, absolute paths and match on whole directory components, so that a sibling folder whose name merely starts the same way does not count as inside. Tests should cover three cases: a file inside a configured folder is removed after a successful read, a file outside is kept, and a sibling with a shared name prefix is kept.